The schedule calls (SchRetrieve, SchContainer_FindSchedule, Schedule_ExtractSchedList, Schedule_ExtractMoreSchedList, SchContainer_Free) do not match the vendor's public C API. They use their own parameter types and constness, lack the API's calling convention, fill a SCHEDULE record and list entries with a home-grown layout, and end a list walk with a status the API does not use. Code written against the vendor headers cannot compile or link against these calls, and on 32-bit Windows it would call them wrongly. They should follow the published prototypes, structures and statuses exactly.

Today the schedule entry points are declared as plain extern "C" functions. Their parameters are const where the vendor's prototypes are not: the interval, the name list, the owner name and the retrieve time. Some types differ too: uint32_t for sizes and options, uint16_t and uint32_t for the server and gateway errors, an HCNTNROBJ out parameter where the API has HSCHEDULE, and void* for the third reserved argument. The record handed back through SCHEDULE** is our own struct, with Interval, an inline Owner array and a BusyCount. SCHED_ENTRY carries ApptUnid, SCHED_LIST carries ApptUnidSize, and the last continuation reports ERR_SCHED_NO_MORE_LISTS. The header now states the contract plainly: each call uses the public API's prototype, types and calling convention, with __stdcall on 32-bit Windows and structures packed on 1-byte boundaries. These functions break all of that.

I could add adapter overloads that take const and forward, but the header says binding to another runtime should touch only the header and the link line. Callers must therefore be written against the real prototypes, not against something more convenient. So each signature takes LNPUBLIC and the API's own types: const UNID*, TIMEDATE*, DWORD, non-const TIMEDATE_PAIR* and LIST*, a void** reserved3, char* for the name, STATUS* and DWORD* for the two errors, HSCHEDULE* for the object, and DWORD* for list sizes. SchContainer_Free gets LNPUBLIC as well, or the __stdcall decoration will not match the import library on 32-bit Windows.

The SCHEDULE structure is the harder part. In the API the owner name is not a fixed array inside SCHEDULE. It follows the fixed head, and the head records its size. The person record probably becomes a head of type SCHEDULE with the owner buffer stored beside it. I set head.Interval and copy the owner into the separate buffer, still clipped to MAXUSERNAME - 1. I set wOwnerNameSize to the copied length plus one for the terminator, and I still need to check that the buffer starts zeroed so the terminator is really there. The API has no busy count in SCHEDULE, so that assignment goes. Instead I store the read status in head.error so a caller sees the same failure that FindSchedule reports through serverError. FindSchedule then hands back the address of head and matches names against the separate owner buffer. ListRange falls back to head.Interval.

For the lists, the entry's UNID field is Unid in the API, and SCHED_LIST has no UNID-size field, so NewList sets only NumEntries, now a DWORD. The entries still follow the head directly in the block. When Schedule_ExtractMoreSchedList has nothing left, it returns ERR_SCHOBJ_NOTEXIST. It still zeroes list, size and nextMore first, so the walk ends the same way apart from the code.

Callers have to follow. The meeting-manager reader now takes a by-value TIMEDATE_PAIR so it can pass &range, and it copies the range into a local before SchRetrieve. It takes a char* user name, declares STATUS, DWORD and HSCHEDULE for the outputs, reads busy.Unid, and treats ERR_SCHOBJ_NOTEXIST as the normal end. The fuzz harness's user name has to become a mutable char array. Any other callers in the project still need a look for the old names and statuses.

A test should pin down several things. The prototypes must match the vendor declarations; the header says this is checked by the prototype check and by linking against the import library made from the .def file. On the SCHEDULE returned by FindSchedule, wOwnerNameSize must equal the owner's length plus one, head.error must equal the read status, and Interval must be the requested interval. The list block must hold NumEntries entries with their Unid and bounds. The final more-call must return ERR_SCHOBJ_NOTEXIST with its outputs zeroed. An owner longer than MAXUSERNAME - 1 must be truncated and still terminated.